Each parsed property record keeps its own reference-counted copies of its name and lower-cased name. A large file can have a million properties that share only a few dozen names, so every record pays for two count updates when created and destroyed. Properties should instead share their names cheaply, with no extra cost for each record.

Today PropertyInfo holds two du::Symbol members, name and lowerName, and SetName copies both from the NameCache entry, which bumps two reference counts. Destroying the record drops them again, and with huge numbers of records that traffic adds up. The cache already owns one PropertyNames per slot. So the record can hold a pointer to that entry and expose Name() and LowerName() accessors that return a shared null symbol while the record is unnamed. For the pointer to stay valid, NameCache must keep its entries at stable addresses and not overwrite a slot in place. That means storing the entries in their own container (m_entries) and having the slots point into it, and Clear must release them only once no record is left.

In this file the callers change only in how they read the name. CopyProperty passes property.Name() to AddProperty, and AddProperties switches on Interpret(property->LowerName()). Other readers, such as ScanBuilderProperties and the viewable-source and view-state code, also move to the accessors. I'd rather use the accessors than leave the fields public, because an unnamed record has a null pointer and the accessor hides that check. A test should pin three things. The name read back matches what was parsed. LowerName is the same symbol as Name when the name has no upper-case letter. An unnamed record yields a null symbol. A slot collision in the cache must not invalidate names that earlier records already point to.